Archives made by 7-Zip with WinZip AES encryption (128, 192 or 256-bit, or mixed with plain and ZipCrypto entries) need to extract correctly, and the extraction tests should prove it. 7-Zip writes these entries as AE-2, with a zero CRC-32, so the authentication code is the only way damage gets noticed. A changed byte must fail the file, and a wrong password must write nothing. A non-ASCII password typed in the ANSI code page should also open entries whose producer encrypted with either those bytes or their UTF-8 form.

The walk tests already cover ZipCrypto passwords and the archives in `TOOL_ARCHIVES` from Info-ZIP, plain 7-Zip, 7-Zip ZipCrypto and Python. Nothing exercises AES entries, and nothing covers a password outside ASCII. Now that the extractor has to read AES, these tests have to pin down its behaviour on real 7-Zip output and on damaged copies of it.

The main risk comes from AE-2. The CRC-32 field is 0, so an extractor that only compares CRC-32 would either reject every good file or accept every damaged one. For that reason I damage a real archive instead of building one. I read `7zip_aes256.zip` and find `readme.txt`. Behind its 10-byte name and the 11-byte AES extra field come a 16-byte salt, a 2-byte verifier, its 21 stored bytes and a 10-byte code. I flip one bit inside the encrypted data, at salt+18+4, and another in the last byte of the code, at salt+18+21+9. Each damaged copy must give `kFailed` and exit code 2, just as a CRC-32 failure does, and `docs/numbers.txt` must still come out intact. The failure belongs to one file and does not stop the walk. The trace streams `changed - salt`, so a failure shows which case it was.

For a wrong password, the test uses the undamaged archive with "wrong". It expects three questions, exit code 2, and neither `bin/random.bin` nor `readme.txt` written. That matches the retry count the ZipCrypto test already uses.

For the password encoding, a Korean password typed in a box arrives in code page 949. AES producers (the mksfx side uses UTF-8 for AES) hash the UTF-8 form, while ZipCrypto producers may use the ANSI bytes. I extend `Passwords` with two ZipCrypto entries, one encrypted with the UTF-8 text and one with the 949 bytes. The script answers with the 949 bytes. Both files must come out after a single question, so the extractor has to try both forms of one answer without asking again. I keep the 949 bytes as an escaped literal and a comment, because the source encoding must not change them.

Finally, I add `7zip_aes128`, `7zip_aes192`, `7zip_aes256` and `7zip_mixed` to `ArchivesMadeByOtherTools`. Every key length and a per-entry mix then get unpacked and compared with the tree they were made from, and I update the comment above that test to say so. These fixtures have to exist in the `TOOL_ARCHIVES` folder. The silent-run tests on Windows also read that folder, so its environment variable needs to reach them too.